On a map with ground as well as a +1 V / -1 V pair, the solve of the offset Vo does not hold up. Today Vo is simply frozen for the first couple of cycles and then driven by a fixed gain against the edge's mean potential, with every node shifted uniformly. Ground screens the edge, so the edge answers Vo only weakly. Behind planes it hardly answers at all, and whatever Vo picks up stays, which spoils the far potential and the capacitance. What I want is for grounded maps to find the right Vo from the first cycle, to shift the potentials the way a volt of Vo really spreads over the grid, and to leave Vo at 0 when the edge cannot tell the offset.

Right now VoUpdate bails out while control.Waiting is set. The caller sets Waiting for AllThree maps during the first GroundedVoWait cycles. After that it does vo -= 1.9·EdgeMeanV, clamps to ±VoLimit, and shifts every free node, and every conductor node not at exactly 0 V, by the same d. That uniform shift and fixed gain assume the edge moves one-for-one with Vo. Near ground it doesn't. The offset's field falls off toward the grounded parts, and the edge's response can be millivolts per volt. So the gain is badly scaled, and the wait is only a guess at when the edge becomes meaningful.

My plan is to take a measured field of a volt of Vo, measured once at the start of a grounded solve, and pass it in through OffsetControl as a pointer that replaces Waiting. When that field is Measured(), Vo takes a Newton step, vo -= EdgeMeanV / Response, and ShiftGrid moves each node by d times field[k]. Tuning the gain per map would be the other option, but only the measured response says how the edge answers. Without a measured field I keep the old behaviour exactly: the 1.9 gain and a uniform d. With a field whose Response is below MinOffsetResponse I make no step at all. Vo then stays put, at 0 on a grounded map, and d == 0 returns early without touching the grids. The clamp still applies after the Newton step. ShiftGrid only uses the field if its size matches the grid, so a mismatched or empty array falls back to a uniform shift instead of reading out of range. The existing rule about which nodes may move is unchanged, so ground and 0 V conductors still stay at their voltage.

Beyond this file, the header gets the new member and constant, and the state holds a VoField that is reset in PrepareRelaxation and measured in RelaxRun when the solve starts at cycle 0. BetweenCycles then passes &st.VoField instead of the wait condition.

A test should pin down that a measured field with response 0.02 and an edge at 0.01 V gives Vo = -0.5. It should also show that the +/- conductors move by the full Vo, ground stays at 0, and a free node moves by 0.25·Vo under a field of 0.25. A response below the threshold should leave Vo at 0.